A goal board does not remember the size of the screen it was styled on. When a board saved on a large screen is opened for a smaller one, its text box is pulled back onto the smaller screen, so its position and width are lost. That blocks giving each monitor its own wallpaper, because box and font cannot be scaled from a size nobody recorded. Saving should record that screen size in the board file. Reading should keep the box as it was on that screen. Files without a believable size should behave exactly as they do now.

Today ReadProjectFile reads the goals and style fields, then calls ReadBoxFields with context.screenWidth and context.screenHeight. The box is therefore always corrected against the screen the file is being read for. WriteProjectFile writes the board with a fresh preview and nothing about the screen. A board styled at 2560 x 1440 and read for 1024 x 768 has a TextPosX of 2000 pulled back to the default of 10. Nothing in the file says where the box really belonged. Composing per monitor needs that original size, so that box and font can be scaled from it to each target.

I'll give TGoalsProject a ScreenWidth and ScreenHeight, with 0 meaning the file does not say. On save, WriteProjectFile takes the screen picture's width and height, because that is the screen the preview and box were composed for. It puts them into the copy it serialises. It also copies them into the caller's board, but only after WriteFileAtomically has returned, so a failed write leaves the board as it was. BoardFileBytes writes the two keys right after TextWidth and before the preview pieces. It writes them only when the pair is sound, so an unsized board produces exactly the bytes it does today. The write test should pin this down: the new file equals the old bytes with the two lines inserted before "[Preview]", and nothing else differs.

On read, I won't use the lenient integer reading that the other fields use. It accepts "0x14" as 20, and it would likewise accept "1920px" or "0x780", turning typos into plausible screens. Instead each side is read as text and parsed with from_chars. I reject any text that is empty, longer than 9 characters, not fully consumed, or starting with '-'. A leading '+' already fails in from_chars. The length cap keeps huge digit strings out before the range check. Spaces around the value, as in " 1080 ", should still pass; the document's get probably trims them, and the test case will confirm that.

Both sides must also fall between 1 and kMaxStyledScreenSide, which is 32767, the largest side X11 can address. I'll expose IsStyledScreenSize in the header with int64 parameters so other callers can check a stored pair without worrying about overflow. If either side is missing or unsound, both become 0, and the box is corrected against the context screen exactly as before. If the pair is sound, the box is corrected against the styled screen instead. A 2560 x 1440 board then keeps TextPosX 2000, and its width comes out as 2560 minus 2000, which is 560.

Other pieces have to follow. Composition has to scale box and font from the stored size to each target. The multi-monitor wallpaper path in MainWindow has to stamp the composer's current size onto the board before building its job. The composition side still needs a look to confirm that it treats 0 as "styled on this screen".

The read test should walk a table of cases. Valid pairs, including the 32767 x 1 edge, are kept. These all yield 0 x 0: an empty file, a lone width, 0, negatives, 32768, a million, a twenty-digit number, "abc", "1920px", "0x780", "+1920" and an empty value. A second test should check that a styled board keeps its box. It should also check that an absurd size falls back to the usual correction: TextPosX 10 and a width of 1004 on the 1024-wide screen.